The fast LZH decoder accepts incomplete Huffman codes. It decodes their unowned words as damage, while lhasa reads such codes in its own way, so what an entry extracts to can depend on which decoder ran. Such codes should be left to lhasa. Separately, the hot loop spends time allocating code tables per entry and reloading bit-reader state.

Today Table::build rejects only lengths over 16 and codes with more words than there are. It accepts a code that leaves room over, and any word no symbol owns decodes as kBad and ends as Damaged. Encoders always write complete codes, and a lone symbol goes through single(). So an incomplete code is really something lhasa decides, and lhasa reads those words its own way. I will have build return false whenever room is left, so the entry goes to lhasa from its start. The header comment changes to "more or fewer words than there are". A test should feed a block with an incomplete code and expect Damaged rather than partial output.

For speed, run currently calls make_unique<Tables> on every entry. I will keep the Tables in FastLzh behind a unique_ptr that every block rebuilds. Tables is only forward-declared in the header, so FastLzh needs an out-of-line constructor and destructor. The hot loop will copy the Bits state into locals through save()/restore() and use lookup().